The tool always takes its language from the fixed probe order over the libraries beside it. A user cannot ask for another language. The tool should accept a preferred language on the command line and use it when that library is present. If the command line can't be followed, it should fail clearly before any window opens.

Today `main` takes no arguments. It sets up the Qt display backend and the optional unattended backend, and the dialog calls `ProbeLanguage` on the program folder. So the language is decided only by which libraries exist and in what order they are probed. I want to read the command line first, before any window exists, using the arguments after the program name and the user's locale. I would rather parse it here, once, than inside the dialog. That way a bad command line prints its error to stderr and exits with code 2 without showing anything. On success I store the preferred language on `theApp`. `InitInstance` passes it on to the dialog, and `OnInitDialog` calls a chooser instead of the bare probe.

The chooser keeps a requested language only if that library's file exists in the folder. Otherwise it falls back to the probe. So with no preference, or a preference whose file is missing, the behaviour stays as it is now, including the no-language message. The preference is probably optional. The parser's rules for language codes and the locale still need a look. Tests should check three things. First, a requested language that is present wins over probe order. Second, a missing requested library falls back to the probe. Third, an unusable argument exits with an error and shows no window.